Several fuzz harnesses for the MPEG decoder filters build their audio input media type by hand. Each one fills in an audio CMediaType with a WaveFormatEx format block. The MPEG/DVD/MPEG-4 harness has its own local helper for this, and the AC3 harness repeats the same steps inline. This duplication makes the harnesses harder to read and easy to get out of step. I want all of them to build audio input types in one shared way. The fuzzed filters and the formats they receive should stay exactly as they are today.

Right now this harness has a local AudioType(bool lpcm) in its anonymous namespace. It picks between DVD LPCM and a subtype GUID based on 0x55, and fills a WAVEFORMATEX with ternaries for each field. For LPCM that is tag 0, 2 channels, 48000 Hz, 192000 bytes/s, block align 4, 16 bits. For the 0x55 case it is 2 channels, 48000 Hz, 16000 bytes/s, block align 1, 0 bits. The AC3 harness repeats the same allocate-and-assign sequence inline. The only things that differ between these are the subtype GUID and the wave format values, so the duplication is really in the boilerplate.

I'll move that boilerplate into the shared fuzz header next to FeedFilter, as qmfuzz::WaveType(subtype, WAVEFORMATEX). It sets MEDIATYPE_Audio and FORMAT_WaveFormatEx, allocates sizeof(WAVEFORMATEX), and copies the struct in. Callers then write their format literally. I prefer this to keeping a bool-switching helper: the interleaved ternaries hide the actual values, and a per-call struct literal reads directly. With AudioType gone, the selection expression needs its own kind == 2 branch for LPCM, and the fallthrough covers kind 1, the MPEG audio decoder. The AC3 harness changes to a single WaveType call with its existing values (0x2000, 6 channels, 48000, 56000, 1792).

The main risk is silently changing a field, so I need to keep the positional order of WAVEFORMATEX exactly. That order is tag, channels, rate, avg bytes, block align, bits, cbSize. Behaviour should be identical. There is no new unit test to add. The check is that the harnesses still build, and that short fuzz runs reach the same decoder paths as before.